When the server sends a document-root file over HTTP/2 and the file is too big for the small-file cache, the reply is a plain file stream. The file is opened again for every request. The connection then reads it a frame at a time as the peer's flow-control windows open. Busy HTTP/2 clients asking for large files therefore pay for a fresh open every time. Each request also holds its own handle. I want large files served over HTTP/2 to reuse a descriptor the cache keeps and checks again on the cache's usual schedule. A changed, replaced or deleted file must still be noticed. HTTP/1.1 serving should stay exactly as it is.

Today DoHTTP2DocumentRoot just forwards to DoDocumentRoot. That function asks DocumentCache_.Lookup for the path and serves one of two things. If the file is cached, the shared bytes go out in a SharedBytesStream. Otherwise it returns Found::Stream and the reply opens a new TvxrFileStream on the path. For HTTP/2 that stream stays alive while frames trickle out. Each request for a large file therefore costs an open and a descriptor of its own, and nothing is shared between the streams reading the same file.

The cache can now keep large files open when a caller passes a place for the handle. Lookup takes an optional out-pointer and returns Found::Open with a shared OpenFile. OpenFileStream reads through pread at its own position, so several replies can read one descriptor without disturbing each other. I want this only on the HTTP/2 path. The header note says HTTP/1.1 sends a file stream's file from the page cache instead, so it should keep getting a TvxrFileStream.

I'll move the body of DoDocumentRoot into a non-virtual DoDocumentRootFile(request, response, aKeepOpen). DoDocumentRoot calls it with false and DoHTTP2DocumentRoot with true. The out-pointer is passed only when aKeepOpen is set, so an HTTP/1.1 lookup behaves as before. The new Found::Open branch wraps the shared handle in an OpenFileStream. The fallback TvxrFileStream branch remains for Found::Stream, which the cache still returns when it cannot open or fstat the file. I considered just passing a flag into the virtual DoDocumentRoot. I rejected it because that changes an overridable signature. DoHTTP2DocumentRoot no longer goes through DoDocumentRoot, though, so any override of DoDocumentRoot is skipped for HTTP/2. That needs a look. The connection parameter goes unused in both wrappers.

Edge cases belong mostly to the cache. A file that grows in place or is rewritten with a later time must be opened anew. So must one replaced by rename. A deleted file or one that becomes a directory must no longer be served, and one that shrinks below the cache's per-file limit should come back as cached bytes. A reply already holding the old handle has to keep reading it whole. The cache tests pin these cases down, along with the open count staying at one while the file is unchanged. The header comment for GetDocumentCache also needs to mention the open files.